Under a C.UTF-8 locale, the Open Book dialog shows its file dates and file types in English, while the rest of the reader is in Simplified Chinese. The dialog should look fully Chinese whatever locale the program starts in. Its current behaviour should stay: it lists uppercase .TXT files and tests can still answer it.

Today OnFileOpen builds a QFileDialog on the spot. It sets DontUseNativeDialog, AcceptOpen and ExistingFile, then the "txt文件 (*.txt)" filter, and it starts in the folder of the last book. Qt's own dialog takes its dates and type names from the default QLocale, which follows the environment. The qtbase_zh_CN translator only covers translated strings, so under C.UTF-8 those columns come out in English. The real fix is at application level: in the CVeskaApp constructor I set QLocale::setDefault to Chinese, Simplified script, China, so it is in place before any dialog opens. I still need to check whether other code relies on the default locale for number or date formatting.

I also move the dialog's fixed setup into its own widget, CBookFileDialog. That keeps the reason for the non-native choice (case-insensitive filter matching, answerable by tests) in one place. It is probably reusable by any other place that picks a book, instead of repeating the flags each time. The view keeps only the filter and the starting folder. A test should start the program under C.UTF-8, open the dialog, and check that the date and type columns read in Chinese. It should also check that NOVEL.TXT still appears under the *.txt filter, that the starting folder is still the last book's folder, and that a test can still answer the dialog.